The dead-code pass flags a method as unused even when code calls it through a typed receiver of a subclass that inherits it without overriding. For example, `child: Sub` followed by `child.helper()` still reports `Base.helper` as dead. Such calls should keep the ancestor's method alive. The analysis also needs to account for classes bound outside the scanned files, so that it does not misreport.

Right now `MemberUsage` records typed references only under the receiver's own class and its descendants, through `typed_member_refs` and `returned_member_refs`. `classify_method_usage` asks `is_member_referenced(class_name, name)`. So a read of `helper` on a `Sub` receiver is only counted against `Sub` and its descendants. When `Sub` doesn't define `helper`, the `Base` that actually supplies it never sees the use. One escape is the by-name fallback, and that fallback doesn't apply to typed plain-name receivers.

I'll add a separate `inherited_member_refs` set. It holds the ancestors that define a method the receiver's class reads but does not define itself. I'll expose it through `is_method_referenced`, and the method classifier will switch to that. I'm not folding it into `is_member_referenced`, because properties and attributes keep their existing semantics, and the property pass still calls that. Several classes can share a name, so the builder needs every class of that name, and all their bases should count.

The ancestor walk depends on the hierarchy, and `build_class_hierarchy` now takes `OutsideBindings`. That means `analyze_member_usage` and `find_unused_properties` need that parameter too, and every caller must be updated.

Tests should pin three cases. First, an inherited method on a typed receiver is marked referenced on the defining ancestor. Second, it is not marked when the subclass overrides the method. Third, call results typed by return annotation behave the same way.